The scripted window system handles calls made off the GUI thread, such as setting window text or ending a dialog, with its own request path that differs from how the real registry does it. Off-thread calls should behave the same way in both, so that scripted tests exercise the real cross-thread behaviour.

Today `gui` is an optional thread id guarded by `mu`. `GuiThread()` takes the lock to read it, `Record` compares `*gui` with the caller's thread, and paths like `EndDialog` lock before deciding whether they are on the GUI thread. Requests are typed records served by `ServeRequest`, while `SendText` tracks and waits by hand. I want to route off-thread work through the model's shared call helper with a generic `Post`. That helper needs the on-GUI answer before any lock is taken, and `Post` locks `mu` itself. So reading `gui` must not need `mu`, and holding `mu` across the call would deadlock.

I'll make `gui` an atomic `std::thread::id` and treat a default-constructed id as "not yet known". `GuiThread()` then reads it without the lock and maps the default id to nullopt. `Record` compares the loaded id with the thread directly. `OpenDialog` sets it only while it is still the default id. This is a load followed by a store, not an exchange, so two threads opening their first dialogs at the same moment still race. That probably needs a look. Tests should pin down several things: `GuiThread()` is empty before any dialog opens and equals the opener's id afterwards. `onGuiThread` is recorded correctly. A worker's `SetWindowTextW` or `EndDialog` completes only when the GUI thread next pumps. A request fails if its dialog ends first.